The Qt shell links SDL_mixer directly. With its decoders and synthesiser that library drags in some forty shared libraries, and all of them get loaded at start-up, before the window appears. This delays the first window even for players who never hear a sound. I want the sound code to open the mixer only when the first cue or MIDI track actually needs it. If the mixer library is missing, sound should simply stay silent rather than break anything. Cues, the fallback chime and MIDI playback should otherwise behave exactly as they do now.

Today this file includes SDL.h and SDL_mixer.h and calls the SDL and Mix_ functions by name. EnsureAudioOpen starts the audio subsystem, initialises MIDI support, opens a 44100 Hz stereo S16 device, allocates a single channel and sets a sound font if one is found. SdlSoundCues loads and plays WAV cues, falling back to a synthesised chime. SdlMidiDevice loads, plays, halts and frees music and hooks the music-finished callback. Because every call is a direct symbol, the linker makes SDL_mixer and its dependency tree a start-up requirement. That is the cost we want to move.

My plan is to stop naming the functions and go through a table of function pointers that a shared accessor, Mixer(), fills once at the first sound. It returns null if the library or any needed function is missing. Headers stay for types and constants such as Mix_Chunk, AUDIO_S16SYS and SDL_INIT_AUDIO, so the new header includes SDL.h and SDL_mixer.h and this file includes only that header. I'd rather have one table than scatter lookups through each caller, because the MIDI and cue test code also needs it for PlayingMusic and Playing.

Two of the current calls are macros, not functions, so their addresses can't be taken. Mix_LoadWAV expands to Mix_LoadWAV_RW over SDL_RWFromFile. The table therefore carries RWFromFile and LoadWAV_RW plus a small LoadWAV helper that opens the file "rb" and passes ownership with freesrc set to 1. Mix_PlayChannel is Mix_PlayChannelTimed with no time limit, so PlaySoundCue calls PlayChannelTimed with -1 as the last argument to keep the same behaviour.

The null case is the edge that matters. EnsureAudioOpen gets an early return of false when Mixer() is null, and its result is still cached in the static. Then I check every other call site to confirm it is reached only after EnsureAudioOpen succeeded. DefaultChime and ChunkFor run from PlaySoundCue after that check. The SdlSoundCues destructor already returns when chunks_ is empty or audio isn't open. In SdlMidiDevice, instance_ and music_ are set only in the "Open" branch after EnsureAudioOpen. So the destructor's HookMusicFinished, Halt's HaltMusic and Free's FreeMusic are all guarded by those members. "Play" returns early without music_. Given that, dereferencing Mixer() without checking at those sites is fine, and the rest is a mechanical rename.

Elsewhere, the build must stop linking SDL_mixer and compile the loader behind Mixer(). That build change still needs a look. The MIDI and cue tests must switch from Mix_PlayingMusic, Mix_Playing, Mix_LoadWAV and Mix_FreeChunk to the table. Start-up time probably has other contributors too, such as picture loading in Form1, but those are separate concerns.

The tests should pin down that behaviour is unchanged when the library is present. A track that runs out still reports once on the UI thread, while a self-issued stop does not. Missing files and folder names stay silent. Missing or broken cue files play the chime on channel 0, and the shipped WAVs load with real data through the LoadWAV helper and then play. If feasible, it would also be worth checking that EnsureAudioOpen returns false cleanly, and that cues and MIDI commands do nothing, when Mixer() is null.